The fit code owns the function that turns a relative bin weight into the value the simulator reads back from the spectrum file's text. Other code also needs that read-back value. It should come from one definition that lives beside the formatting of that text, so the written text and the value read back cannot drift apart.

Right now the fit header declares `float weightAsRead(double)`, and the fit source defines it. The definition builds the simulator's E10.3 field: a leading blank, then `beamdata::weightText`. It parses that field with `engine::parseRealField` at three decimals. The function really belongs to the exchange-file layer, because it is the inverse of `weightText`, and `beamdata` already holds `weightText` and `relativeEnergyText`. Keeping it in `fit` means any caller outside the fit has to depend on fit to learn how the simulator reads a weight, or has to copy the parsing.

I'll move the definition unchanged into the exchange-files source and declare it next to `weightText`. I'll also widen that header comment to cover the read-back. In the fit header I'll include the exchange-files header and keep the name with `using beamdata::weightAsRead`. That way existing `fit::weightAsRead` callers keep compiling and I don't have to rename them everywhere. The behaviour has to stay the same bit for bit, so existing fit tests on weights are the check. It's worth looking for any remaining fit-only include of `weightText` that is now unused.